Recovering an unfinished update reopens the install directory by its path at every step. If that name comes to point elsewhere during recovery, because the folder is renamed away and another folder or a link is put in its place, later steps can undo entries in a folder that was never journaled. Recovery should stay on the folder it first opened and leave whatever now sits at the name untouched. When the install directory's own name is a link, recovery should refuse with a clear message rather than follow it or treat the installation as missing.

Today `ReplaceJournal::recover(installDir, …)` opens the install directory with `openInstallDir`, which follows links, and uses that descriptor to find the journal folder. The individual undo steps do not reuse it. `walkToParent(installDir, …)` calls `openInstallDir(installDir)` again for every path, and `removeFolder` also receives the install path. Any step therefore resolves the name afresh. If the name changes between steps, the replay can drift from the folder whose journal it is reading to whatever now holds that name. A link at the install name is followed silently. If the name is a dangling link, the open fails and the result looks like "no installation, nothing to undo", so the journal gets skipped.

My plan is to open the install directory once into an `InstallRoot`. It carries the descriptor, the cleaned path that the journaled paths start with, and the `installRoots` names computed at open time. Those names are needed to recognise absolute link texts, and computing them later could give the wrong answer if the name has moved. `walkToParent` gets an overload that walks from `root.fd`. The existing string overload becomes a thin wrapper around it, and `openInstallLocation` gets an `InstallRoot` form. `recover` splits in two. The `InstallRoot` overload does the real work. The string overload opens with `O_NOFOLLOW` through `openInstallRoot`. If that fails, it `lstat`s the name: a link produces the "the install directory's name is a link" text and a false return, and anything else is still treated as no installation.

I considered reopening by path and comparing device and inode before each step. That still leaves a gap between the check and the use, and it adds a comparison everywhere. Holding one descriptor removes the question. I also thought about refusing links for `rollBack`, but a running session already found the folder through whatever links the user configured. That is why `openInstallRootAsNamed` follows the name for `rollBack`, while crash recovery, which has no such history, does not follow it. `begin`, `finish` and `discard` pass a descriptor to `removeFolder`. In `begin` it is the root it already holds; in `finish` and `discard` the directory is opened freshly.

For the edge cases, an empty name should fail with `ENOENT` rather than open the current directory. The open is done before any undo work starts, so a swap of the name after it cannot move the replay. After the swap, a second `recover(opened)` call must find nothing left to do. Calling the string overload again is only meaningful when nothing was swapped. With a swap, the name either is a link, which is now refused, or holds a second folder with its own untouched journal, which would legitimately get recovered.

The recovery test should run every existing row three ways: not swapped, swapped for another folder, and swapped for a link. For the swapped cases I lay out an identical copy of the journal and entries in `other`. I open the root, rename `install` to `opened`, then put `other` at `install`, either by renaming it or by linking to it. The expected listing and modes are checked in the folder that was opened. A snapshot of the second folder (at `install` for the folder swap, at `other` for the link) must be unchanged, and the `escape` file must still read "outside". The test calls `recover` with the opened root.

In the test of what recovery leaves untouched, a new row renames the install directory to `.real` and puts a link at the name. It expects recovery through the path to return false with "Could not undo the unfinished update in '%1': the install directory's name is a link". The row's journal must leave the folder behind it unchanged.